The lookup pane is an open browser at the moment. Pages run their scripts. A link or form on the lookup site can take the pane to any other site, and links meant for a new window are not handled by us. When the site cannot be reached, the pane shows the engine's own error page. That page does not say what is actually wrong, and it cannot tell the user how to fix it. The pane's context menu also appears in English.

The pane should show only the lookup site, with scripts off. Anything elsewhere, including new-window links, should open in the default browser. An unreachable site should get a clear explanatory page of our own, and the engine's texts should be in Chinese.

At present the engine module exports one factory, quelvix_engine_pane. It builds an EngineWebPane, which is a whole WebPane. That object checks enginePresent, switches to software drawing, creates a QWebEngineView with the stock page, and reports render-process deaths through the failure handler. Its navigate either loads the address or reports the missing-engine text. Nothing limits where the page may go, scripts run, and load failures are not looked at. Whatever the user sees on failure comes from Chromium.

The new behaviour needs decisions that do not belong in the module that links WebEngine. The pane must first see to the local site, then decide whether to load or to show its own page built from a SiteAnswer, and report through the messenger. I would rather keep all that policy in the lazily loading pane on the other side. There it can live alongside LocalSite, the browser launcher and the messenger without pulling them into the engine library.

So I am shrinking the module to three C entry points. One creates the view, returning null and filling an error string when QtWebEngineProcess is missing. One loads an address. One shows HTML. The loader resolves all three and refuses a module that lacks any of them. Callbacks go in through a hooks structure in a small shared header: fail, unreachable, and openElsewhere. Keeping the whole pane object in the module and adding parameters would also work, but it would drag the site and launcher logic across the boundary.

Inside the module, a QWebEnginePage subclass does the confining. JavaScript is switched off in its settings. acceptNavigationRequest always lets through typed loads, back/forward and reloads, because those only come from the pane or from pages already admitted. Any other navigation is accepted only when scheme, host and port (with -1 for the default) match the address most recently given to load. I call keepTo with each loaded address before loading it. Main-frame link clicks and form submissions elsewhere go to openElsewhere. Sub-frames, redirects and refreshes to other origins are simply refused. createWindow returns a throwaway catcher page. Its first navigation is either loaded in the owner when it is same-origin or handed to the browser, and the catcher then deletes itself. Render-process termination keeps reporting through the fail hook.

Deciding what counts as unreachable needs care. A load failure in the HTTP status domain means the server answered, so its page stands. An internal error with code -3 is a load abandoned for a newer one, which is not a failure. Everything else that fails is reported with the URL, including closed connections the engine files under its own domains. That way the pane can replace the load with its own page via the show entry point.

Engine preparation now runs once and does two things: the software-drawing setup as before, plus installing a Chinese qtwebengine translator from Qt's translations path. If that translator file does not load, it is deleted and nothing is installed. Tests should cover several things. The pane's own page must appear when a site refuses connections or drops them, but not for an HTTP error status. Same-origin links must stay in the pane, while other-origin links, forms and new-window links must reach the recording launcher and leave the pane where it was. The existing missing-module and missing-engine messages must still arrive through the messenger.